The key filter is too small: each word holds about four openings, so too many keys get through by chance. Each of those costs a full walk, which is much more expensive than a probe. The filter should be sized to let fewer false keys through.

Today WriteKeyFilter sizes the bit array as hashes.size() / 4 + 1 words. That gives each 64-bit word about four openings, roughly sixteen bits an opening, and each hash sets four bits in the one word picked by KeyFilterWord. A key that passes the filter by chance is walked, and a walk is far dearer than the probe, so false positives cost more than a bigger filter does. I could switch to two bits an opening or split the bits across words. The header comment argues four bits in one word is the better choice at a given size, so I keep that scheme and only give each word fewer openings.

I change the count to hashes.size() * 3 / 8 + 1 words, which is about three openings a word, or twenty-four bits an opening. The +1 keeps at least one word when there are no hashes. The product should not overflow in size_t. The cast to u32 is unchanged. KeyFilterWord already scales by words, so the reader needs no change as long as it reads words from the stream. The header comment there should say the compiler now aims for about three openings a word. A test should check the word count for a known hash count and that every inserted key still passes.